The parameter tests for the phaser, chorus and drive singles check internal engine state: LFO increments, sweep depth, stage multipliers, chorus voice rates, delay and depth glides, and the drive's input gain. That ties the tests to accessors that exist only for them, and it stops the engines' internals from changing freely. I want each test to state what a parameter does by how the plug-in sounds. With the limiter off, the output should match a bare engine set the way the parameters describe. A zero LFO rate should be shown to freeze the sweep in the audio itself.

Today the phaser test reads `Engine().GetLfo().Increment()`, `SweepDepth()`, `MinMult` and `MaxMult`. The chorus test reads `Voice(k).Increment()`, `Rate()`, `DelayMs()`, `DelaySamples()` and `Depth()`. The drive test reads `InputGain()`, and the freeze test checks that the LFO phase stays at 0. Each of these asks the plug-in for a number it keeps inside. The mappings they guard are real and worth keeping: the cubed rate knob, the 8-to-the-power-of-±1 depth, stage 1 fixed at 880 Hz, and the 50 ms delay curve. What I don't want is for the tests to depend on how the engines store any of this.

The output is a stronger check. With the limiter switched off, the plug-in's output is its engine's output. So I build a bare `quorvex::Phaser` or `quorvex::Chorus` from the plug-in's parameter values and run the same two tones through both, a 440 Hz tone on the left and 97 Hz on the right. Then I require the largest sample difference to be exactly zero. A small helper sets the engine from the plug-in. It needs the factors the plug-in applies. The phaser LFO runs at 4 × "LFO rate" cycles per second, but the engine counts half-cycles, so it gets twice that. "frequency 1..3" go to stages 2..4. The chorus's first voice runs at 0.125 × "rate" cycles per second, again doubled for the engine. "delay" is scaled by 50 ms. Exact equality works only if I make the same calls with the same doubles. If a mapping is wrong anywhere, the audio drifts apart within a few blocks.

The phaser cases each get a freshly opened plug-in, and each runs six 1000-frame blocks. The cases cover the defaults, the rate knob at 0, 0.3 and 1, two depths, a stage at 18000 Hz that can only sweep downward, frequencies out of order, and feedback with mono at half wet. I still check the cubed rate value directly, because that is the knob's curve and not something the engine holds. The chorus works differently because its delay and depth glide. One plug-in steps through a sequence of settings, and the engine is reset from the parameters at every step. Each step runs three blocks with a continuous `start`, so the engine goes through the same glides. I set the engine up before `SetSampleRate`, so its delay begins at 17.5 ms with no glide, as the opened plug-in's does.

The drive has no scaling I can mirror exactly. Instead I apply each decibel case's gain to the input myself and feed a bare `Drive` engine, with feedback enabled and the drive set to 0.6. The gains in the table are written to limited precision, 1.99526 for example, so this test gets a small tolerance of 2e-5 rather than exact equality.

For the freeze test I want a property anyone could hear. A 441 Hz tone at 44100 has a period of exactly 100 frames. Through a fixed filter, once it has settled, the output repeats every 100 frames. After ten blocks of 4410 frames I measure how far each sample differs from the one 100 frames later. At rate position 0 that drift must stay under 1e-9. At position 0.2, a very slow sweep, it must exceed 1e-6, so the test proves it can tell the two apart.

Every test has to turn the limiter off, at index 8 for the phaser, 6 for the chorus and 3 for the drive. Otherwise the limiter could change the output and break the comparison. I'm adding `<algorithm>`, `<utility>` and `<vector>` for `std::max` over an initializer list, the pairs and the buffers. `SCOPED_TRACE` labels each case so that a failure names it.